When a file is not a D88 image but a known format such as a ZIP or PNG, the JSON report gives only a human-readable reason sentence. Scripts need a short, stable format name in the JSON output, or null when the format is unknown, instead of having to parse prose.

Right now `OtherFormat` walks the signature table and hands back only the reason string. `JudgeFile` copies that string into `FileVerdict`, so once the verdict is built, nothing is left that says which format matched. The table's private `Signature` struct has no short name either. I'm making the table entry the public type, with a short `name` field beside the reason. The lookup will return a pointer to the matched entry rather than its text, and `FileVerdict` will carry a `format` that points at that name. An alternative would be a second lookup that returns only the name, but returning the entry keeps the signature check in one place. The table is constexpr, so the pointers stay valid.

Both ZIP entries share the name "zip", and both LZH entries share "lzh". Names must stay stable for programs. The JSON printer has to write `"format"` as a quoted name, or as null when no entry matched. Tests should check each listed format's name and check null for random bytes, prose and empty files.